The wait after the DSP updater ends, before the DSP's MIDI ports are reopened, is a fixed 2.5 seconds baked into the update code. Tests running against a simulator that comes back sooner still have to sit through it. The wait should be adjustable per run, while real hardware keeps its current timing.

Today StartDspUpdate runs the external DFU tool. If the ports were in MIDI mode, it sleeps for the file-local constant kBeforeReopenMs, which is 2500 ms, then calls ReopenMidiPorts. That constant sits in an anonymous namespace, so nothing outside this file can change it. The Maintenance state is already passed into every operation, and its header is gaining a ModuleTimes struct. That struct holds each of the module waits, with dspReopenMs defaulting to 2500, and is exposed as m.times. So I'll read the wait from m.times.dspReopenMs and delete the constant. I prefer this to a second constant or a compile-time switch because the panel and the CLI each hand over a Maintenance, and a test can set a shorter time on its own instance.

The field is an int, but QThread::msleep takes an unsigned long, so the value needs an explicit cast. A negative value would wrap into a huge wait; that is probably acceptable, since only tests set these values. kDfuCommandMs and kCancelMs stay as they are for now. A test should check that a default Maintenance still waits 2500 ms, and that a lowered dspReopenMs shortens the delay before the ports are reopened.